The SIMD dispatcher only offers SSE2 and AVX2 kernel sets. On CPUs with AVX-512, the rotozoom row is still the AVX2 one. We want an AVX-512 set chosen when available, because that row benefits from wider registers. It must match the scalar output, including textures sampled on whole and half texels.

This internal header declares the SSE2 and AVX2 kernel sets for the dispatcher in Cpu.cpp. The AVX2 set already borrows SSE2 kernels where wider registers do not pay, and for row tails. Of all the kernels, only the rotozoom row looks likely to gain from 512-bit registers. So rather than a full new set of blits, I make the AVX-512 set a copy of the AVX2 set with its own rotozoom row swapped in. I declare avx512RotozoomRow next to the SSE2 kernels and extend the header comment. The set still has to be defined and exposed as kernels::avx512Kernels(), and the dispatcher probably needs to rank it above AVX2.

The tests should run the AVX-512 set against scalar and check that it wins dispatch when present. Random fixed-point coordinates rarely hit exact texel or half-texel positions, and there the bilinear weights are 256 and 128. So some trials mask u, v, du and dv to those positions, to catch rounding or weight-edge bugs.